The fake process list used by tests is noisy. Every time code under test polls it for running executable names, that call shows up in output, burying the events a test actually cares about. Those snapshot calls should run quietly, and their results should stay unchanged.

Today ExecutableNames on the fake processes class either returns Fail("snapshot failed") when fail is set, or returns the stored names. Code under test probably polls this snapshot over and over, for example while waiting on a program. Each poll likely triggers whatever tracing or logging the project does around platform calls, so output fills with repeated snapshots. The project's existing Quiet helper, from Quiet.h, appears to be a scope guard that suppresses that noise. I'll construct a const Quiet as the first statement of the method, so both the failure path and the success path run under it. Wrapping each caller in the tests instead would spread the same guard across many places and could easily miss one.

While I'm in the class, I'll realign the trailing comments on the member fields. A matching realignment on a sibling fake is probably a formatter pass, not new behaviour. A test should check that ExecutableNames still returns the configured names and still fails with "snapshot failed" when fail is set. If the guard's effect is observable, the test should also confirm it ends when the call returns, so later output is not silenced.